The test helpers that run darvik and darvik-report report only the exit status and output, not how much memory the child used. We need a test proving that both programs start in bounded memory when today's day file is gigabytes in size. Without that measurement, such a test cannot be written.

In this file, RunProcess reaps the child with waitpid and keeps only WEXITSTATUS, and only when the child exited normally. The kernel already tracks the child's peak resident set size, and wait4 returns it in rusage.ru_maxrss (in kilobytes on Linux). So I can switch to wait4 and store the value in a new peakKilobytes field on CReportRun. I could call getrusage(RUSAGE_CHILDREN) afterwards instead, but that gives the largest of all reaped children, not this one child. wait4 ties the figure to the pid.

I record the peak whenever the wait succeeds, even if the child was killed by a signal. A report that blows up in memory and gets killed should still show its peak. The status stays -1 unless WIFEXITED. CProgram's Wait and Running need the same treatment so the long-running program can report its peak too. The new test runs against a sparse 3 GiB today's file and checks both peaks against a 100 MiB bound.